For freq=hpmodes jobs, the normal modes read from a file's text come from the last printout, which is the standard low-precision one, so the displacements lose the precision Gaussian printed just before it. They should carry the high-precision displacements, matching what the plain-text reader already provides.

Right now `lastNormalModes(TextRef)` finds the last "and normal coordinates:" heading and returns `readNormalModes` of what follows it. In a freq=hpmodes output, Gaussian prints the high-precision modes (the block with "Coord Atom Element:" lines) and then the standard ones. The last heading therefore belongs to the low-precision copy. The string_view overload is documented to take the displacements from the earlier printout, and this overload should do the same. I'll parse the last printout as before. Then I look for the heading before it, using `rfind` at `heading - 1`, and pass the text between the two headings to `takePreciseDisplacements`. That function checks `highPrecision`, `sameModes` and non-empty displacements, so non-hpmodes files and mismatched runs stay as they are.

The `heading > 0` guard keeps `heading - 1` from underflowing. Because the earlier slice runs up to the next heading, the reader has to stop at thermochemistry and termination lines. The digest also has to keep the marked hpmodes block, or the earlier heading never reaches this text at all. Tests should cover three cases: an hpmodes file or digest yields precise displacements, a plain freq file is unchanged, and a mismatched earlier block is ignored.